The Profiles Management page shows the file panel, but nothing below it lets the user see or edit the loaded profile's values. The area is just empty stretch. The view emits profileShown and profileCleared for a profile tree that nothing displays. A user has no way to inspect settings such as bit rate, or to change one, for example resetting LIN bus termination to its default. They have to edit the file elsewhere. The page should show the loaded profile as a tree with its editing panel. The tree should follow load and clear. Edits made there should mark the profile modified and enable Save.

Today ProfilesView adds the ProfileFilePanel and then a stretch. It re-emits ProfileFiles::profileShown and profileCleared as its own signals, so some future tree could follow them. It also has applyEditingArea, which looks up a child named "panEditing" and toggles its visibility from m_files.State, driven by commandsChanged. No such child exists on this page, so that code does nothing. The real gap is that there is no tree widget, so the profile cannot be seen or edited here.

I'll put a ProfileEditor in place of the stretch, with stretch factor 1, and expose it through an editor() accessor. I'll wire profileShown to showProfile(m_files.Document()) and profileCleared to reset. The editor's profileModified and commandStatesRequested signals go to ProfileFiles::UpdateProfileCommands, which is what turns on Save. Because the editor owns panEditing, it should handle that panel's visibility itself. The view's forwarding signals and applyEditingArea then become redundant, so I'll drop them from the header too. I'm not keeping the indirection: the view owns both ends, so connecting them directly is simpler than re-emitting signals.

The tests should use the tree itself. Load a profile and check that "trvProfile" shows "Bit rate : 38400". Select LIN bus termination and press "btnSetStandarValue". Then the profile should be modified, Save enabled in both button and menu, and the saved file should reopen with BusTermination equal to 1. Also check that panEditing is visible after a load and hidden after Clear, because that visibility no longer comes from the view.